The log view's span read-out shows durations like "500 ms" and "19 s", which are too long for its box of about four characters. It should show compact forms, with no space before the unit, milliseconds bare as a record's ms/div already are, and no decimal at 10 or above, so the value fits and reads the same as elsewhere.

Right now ShortDuration appends " ms", " s", " min" or " h" with a space. Figure keeps one decimal whenever the rounded tenths are not whole, so a value like 34,2 minutes comes out as "34,2 min". Neither fits a four-character box. I drop the space and shorten the units to "s", "m" and "h", in the "1h30m" style. Milliseconds get no unit at all, because a record's ms/div is shown bare and the two should read alike. Figure keeps a decimal only below 10, which means anything of 10 or more rounds to a whole number. For example, 19,0 s shows as "19s".

The header comment needs updating to the new examples. The log-opening test's expectations change to "19s" for the whole-log view and "500" at a sample per column. Other callers that relied on the old wording, such as the pointer's text, probably need a check.